Splitting a path into its folder part and its name part is written again and again across the code base. The archive manager, the unzip and zip runners, the config code, the download naming and the fix pipeline each have their own BaseName, FolderOf or NameOf, or an inline rfind('/'). These copies do not agree. Some FolderOf versions keep the closing slash and some drop it. That makes the same path split differently depending on which module handles it. One shared set of slash-only path splitters is wanted, reachable from both the file system layer and the higher code, so that every caller gets the same answer.

In the archive manager there is a private BaseName in the anonymous namespace. It runs the name through ToSlash and returns the text after the last '/'. The callers are Extension, ExtractFile when keepPath is off, the temporary file name in ExtractEach, the checks and the stored name in CopyFileBetweenArchives, CommitChanges, and the same-entry shortcut in MoveFileBetweenArchives. The unzip runner has its own BaseName and FolderOf. The config code and another module both define FolderOf and NameOf. The download code cuts at the last '/' inline. The copies differ: the unzip FolderOf returns the folder without a trailing slash, while the config one keeps it.

I want one pair of splitters, NameOf and FolderOf, next to WithSlash and NoSlash. They should live in a platform header so the file system layer can use them too, and the strings header should include it. They take only '/'. Treating '\\' as a separator would quietly change the rules for callers that never expected it. So in the archive manager each call becomes NameOf(ToSlash(x)), and the backslash conversion stays an explicit step at the call site. That keeps behaviour the same here, since the old BaseName did exactly that. It is also why I don't keep BaseName as a thin wrapper: one more name for the same idea is what I'm removing.

The settled FolderOf keeps the trailing slash, so "a/b/c" gives "a/b/". That matches the config and fix-pipeline use, where the folder part is later looked up or joined. The unzip ExtractEntry passed a folder without the slash to MakeDirs, so it becomes NoSlash(FolderOf(target)). There "/c" gives "/", and NoSlash keeps a bare root as "/". The old code gave "" and skipped MakeDirs, so that root case needs a look. TArchiveItem::FromEntry can use FolderOf and NameOf. It keeps its special case for a folder part of length 1 or less, meaning no slash or a root slash, where the whole name stays as it is with Path "/". The zip runner's Collect and its junk-dir handling collapse to the same calls. The fix pipeline's ReadAgain uses FolderOf and checks for an empty result instead of npos. Callers that build a system-call folder probably want a form that gives "." for a bare name, which I'll expose as SystemFolderOf.

Edge cases for the archive manager stay as before. "../../x" with keepPath off reduces to "x" before IsSafeName, the same as under BaseName. Names with backslashes are converted first, so "d\\x" still yields "x" here even though NameOf alone would not split it.

A test should pin FolderOf, NameOf and SystemFolderOf down on a table of cases. "a/b/c" gives "a/b/", "c" and "a/b". "/c" gives "/", "c" and "/". A bare "c" gives "", "c" and ".". A trailing-slash "a/b/" gives an empty name. "/" and "" cover the degenerate ends. "d\\x" shows that the backslash is not a separator.